Before the first meter refresh, and again after a reset, the multiband compressor's band meters start at 0 dB instead of silence. On opening, a view can briefly show full-scale levels before any audio has run. Meters should begin at silence. The side-chain meter is affected the same way.

The band view holds levelBefore and levelAfter, and the compressor view holds levelShown. All of them start at 0.0f. These fields are in dB, so 0.0f means full scale, not silence. The kernel's uiValues rows also start out with whatever value they were given, and the container copies those rows into the views on refresh. A freshly opened editor can therefore flash loud bars. The fix has two sides. The kernel fills its meter rows with silence when it is built. The views start at kLevelFloorDb, which comes from Decibels.h, so they agree with the kernel even before the first copy.

The side-chain row is the awkward case. It is published as dB + 100 and floored at 0, so its silence is 0, not the dB floor. The kernel's fill has to write only the uiValueCount floats that each slot owns. A test should check that a meter reads only the values its slot publishes. A mono slot shown as stereo must never read the float that follows the row.